Several sources in the archive command-line code and its tests are not laid out the way the project's formatter lays them out. Some calls break early, around column 90, where the whole call fits on one line. One line runs past the 100-column limit. Trailing comments in two structs are aligned by hand in different ways. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The files should match the formatter's output exactly, and behaviour and test expectations should stay the same.

The test file for the archive command line was wrapped by hand at a narrower width than the formatter uses. The call inside the listed helper builds its argument list and appends filter, and it is split across four lines with the closing berlin() hanging at a deep indent. The fromFile export call, the autoload run, the import run and the download run with extra options are split the same way. So are the QCOMPARE on the start timestamp and several QTest::newRow chains. The formatter would lay each of these out differently, so the file does not match its output.

The cause is that these lines were written to a guessed limit rather than produced by the tool. The same thing shows in the neighbouring sources. In list and importSeries, declarations break after the equals sign even though they fit within 100 columns. The fail call in importCollection is wrapped in a shape the formatter would not pick. measurementOf has its parameters spread over three lines. In the other direction, the store call in storeLoggerImage is a single line that is over the limit and has to wrap after the equals sign. Trailing comments in ArchiveChoice have extra padding, and in LoggerImageSource the meterModel comment is not aligned with the comment on the line above it.

I will apply the formatter's result rather than fix each spot by hand. Fixing by eye is how the drift got in. Letting the tool decide gives one answer that the next formatting run will not change. The other choice would be to loosen the configuration to accept the current layout, but the layout is not consistent even with itself: some lines break near 90 columns and one goes past 100. No setting would describe it, so the sources move and the configuration stays as it is.

I need to check that nothing changes meaning. String literals must not be split or joined. The expected error text in the usage test must keep its "\nTry 'audimark-cli " piece and its " --help'.\n" suffix untouched, even though the operator where the line breaks moves. Each newRow must keep the same data in the same order. The QCOMPARE on the autoload start time must still compare against "2010-04-16T15:32:05.000+02:00". Some calls wrap in an unusual way. The QCOMPARE around runCli(...).status in the filtered test and the QVERIFY2 that checks the warning prefix, the archive-or-host match and the ending sentence now open on their own line. That looks odd, but it is what the tool produces for a long first argument, and the conditions inside stay exactly as they are.

Beyond the files touched here, other sources in the project may have the same drift. They still need a look with the formatter, so the whole tree ends up consistent and not just these files. The struct comments are worth a second check after formatting. Aligned trailing comments depend on the neighbouring lines, so a later field rename could move them again, and the formatter should be the one to settle that.

No new test is needed because nothing observable changes. What has to hold is that everything still builds, that the existing CLI tests pass unchanged (export comparison, autoload counts, import, filter rows, usage messages, archive warnings and archive location choice), and that running the formatter over these files afterwards changes nothing. That last check is the real guard against the drift coming back.